Prompts shown to the user cannot say which button is the default, so pressing Enter or dismissing a question may pick an answer nobody meant. Prompts should be able to carry an optional default answer, and the test prompters must still compile and pass it through untouched.

HookPrompter in this test file subclasses ScriptedPrompter and overrides ask(caption, text, buttons). It forwards to the base and then runs the whileOpen hook, so tests can edit files and let timer ticks run while a prompt is open. The prompter interface is gaining an optional default-answer parameter, std::optional<PromptAnswer>. Once that happens, this three-argument override stops matching the virtual, and the compiler rejects it because it is marked override.

I will make the override take the fourth parameter and forward defaultAnswer to ScriptedPrompter::ask unchanged. That way whatever default the production code requests reaches the scripted answers and any checks they do. If the base keeps a three-argument convenience overload, the new override would hide it, so I add a using ScriptedPrompter::ask declaration to keep it visible. The hook has to keep firing after the answer is taken, exactly as before. A test should pin down that the default the caller gives actually reaches the scripted prompter, and that whileOpen still runs during the prompt.